The control code cannot be built or tested without pulling in the whole window class, because a few of its members reach into Form directly. Controls should stand on their own so they can be reused and tested without a window behind them.

Right now the control source includes form.h for only a handful of members: the constructor, both info() overloads, which call form_->controlInfo(object_), and setFocus(), which calls form_->focus_.setFocusTo(widget()). The inline form() accessor in the header also returns a Form pointer. Everything else in the file works on object_ and widget() alone. The cleanest fix is to move the constructor, info(), setFocus() and an out-of-line form() into the Form source. That source already sees Form's private focus_, so the control file can drop its include of form.h. I prefer this to adding a callback layer, because the behaviour stays exactly the same.

This belongs to a wider untangling. Form now registers its own hide-at-end step through the program-state module instead of depending on runtime. I need to check that nothing left in the control file still needs Form's full definition. A test should construct a Control with a null form and confirm that info() returns nullptr and that setFocus() does nothing.